At voltages other than the table's, the drop in per cent or in volts can show the wrong 15th digit. This happens when the true value lies just beside a half-way point between two 15-digit numbers. One example is copper "10", 28 m, 91 800 W, cos 0.75 on 136.7 V. Its per cent is 57.880397162232749994…, which should show 57.8803971622327. The aluminium POPPY three-phase case on 414.4 V has the same trouble with its volts. Every box should show the true value rounded once.

The drop at another voltage is p × B² / U² per cent and p × B² / (100 × U) volts. Today each is worked in long double and passed to roundedOnce. That helper writes the value with to_chars to 15 scientific digits and reads it back through readWrittenDigits. Extended precision is usually good enough. Near a half-way point, though, the tiny error in the long double quotient can land on the wrong side, and the printed 15th digit then differs from the true one. The 136.7 V per cent is …749994…, and the 414.4 V volts are …249998…. Both sit just under a half, so they need an exact decision. More bits would only make the failure rarer.

So I am moving to an exact quotient-to-digits routine, QuotientToWrittenDigits, in the shared exact-digits header. It decides the digit from p and U as doubles, so a value next to a half goes to its own side. The U = B path, writtenPercentTimesBase, stays exact in 128 bits. Its digit-to-double step probably uses the shared reader too. The local helpers and their charconv, limits and system_error includes become unneeded. The header comment should say why the digit is decided exactly.

The tests should pin both near-half cases through the calculation and through the form. That means copper on 136.7 V, and aluminium POPPY three-phase on 414.4 V, picked with its own conductor button. The expected currents are 895.39 A and 140.91 A. The errors for a non-positive voltage and for a p below full precision must still be thrown.